The grid view's tile model hands out indexes the generic way, by asking the file item model for each one and mapping it back. The item list is flat, so that is extra work on every lookup, and it adds up when a large folder is shown or grows during an import. The grid should get its indexes straight from row and column, and still match the item model row for row, including after insertions. Anything outside the flat list should be rejected.

FileTileModel is a QIdentityProxyModel that only overrides data for the tile roles. Its index() is therefore the inherited one, which probably goes through the source model's index() and then mapFromSource for every request. The grid asks for indexes constantly while laying out, painting and hit-testing, so in a folder of many thousands of files this is a needless cost. The file item model is a flat list, so a row and column 0 with no parent identify an item completely. I can override index() to return createIndex(row, column) directly after the bounds checks.

Those checks matter: a valid parent, a column other than 0, a negative row, a missing source model, or a row at or beyond the source's rowCount must all yield an invalid index, or the view could draw or select phantom tiles. One thing still needs a look: the inherited mapToSource rebuilds the source index from the proxy index's row, column and internal pointer. createIndex without a pointer only maps back correctly if the file item model's own indexes carry none, and I expect that from a flat list model. Row counts and insertion signals still come from the identity proxy, so nothing else should need to change.

The test should build a grid over two files, then add three more that sort between and around them. After each step it should check that every proxy row's index has the right row, belongs to the proxy, and carries the same UrlRole as the item model's row. It should also check that row 5, row -1, column 1 and a child of a valid index are all invalid. Finally, indexAt at the centre of a tile's visualRect should return that tile's index, so hit-testing agrees with the direct indexes.